The scale tests check one reading text in two separate tables. One table covers the weight each station's rules take from a text: inspection, packing and the mark label. The other covers the flags and weight of a reading. Both feed the same kind of input through the same parser, yet a reader has to look in two places to see how one text is read. The counter tests already keep all their reading cases in one table. I want the scale cases together in one table as well, with every existing case and its expected result unchanged.

Today there are two data-driven tests. scaleText_data gives a QString, an int for the rules (kInsp, kPack or kMark) and an expected double in kilograms. scaleText casts the int to ScaleTextRules and compares scaleWeightFromText against the double. flags_data gives a QByteArray and an expected description string. flags always parses with ScaleTextRules::LeadingNumberFirst and compares describe(*r), or "none" when readScaleReading returns nothing. The inputs are the same kind of thing, and one text appears in both tables, "ST,GS,wn0012.50kg". So splitting them only by what gets asserted scatters the cases.

I will fold them into one test, readings, with three columns. The first is how the text is read, as a short string: "i", "p" or "m" for the station rules, or "flags". The second is the text as a QByteArray, since readScaleReading takes bytes. The third is the expected result as a string. A small row lambda keeps each case on one line, as in the counter tests' readings table. I could keep the int rules column and add a mode column instead, but that needs two columns where one string carries the meaning. It also makes the weight rows carry a rules value that the flags rows ignore.

The mapping in the test body matters. "i" becomes ReversedFirst and "m" becomes KgToWn. Everything else, meaning "p" and "flags", becomes LeadingNumberFirst. The flags rows keep the rules they had, and packing probably used LeadingNumberFirst already through kPack. I still need to confirm that kInsp, kPack and kMark equal those three values. Otherwise a weight row would quietly change meaning. If the constants have no other users in the file once this is done, they can go.

A single expected column means the weights become text. I will compare QString::number of the weight, which prints 10.5 as "10.5", 21.0 as "21" and 0.0 as "0". The old doubles 12.52, 20.8 and 25.4 print back exactly at the default precision, so every row keeps its meaning. The weight rows convert the bytes with QString::fromLatin1. All the texts are plain ASCII, so nothing changes in the conversion. The row name "flags after =…=" holds a non-ASCII character, but only as a name and never as input.

readScaleReading is called for every row, including the weight rows where its result goes unused. That keeps the body to one QTEST. It is harmless as long as the parser never fails on these texts, and the random-bytes test added beside the counter tests leans on the same thing. I will order the ternary so that any "how" other than "flags" gives the weight and "flags" gives the description or "none". A misspelled mode then shows up as a weight mismatch instead of passing silently.

The test should pin down exactly what the two old tables did. That covers the reversed stream with the newest value last, the text between equals signs, and the position-8 fallback. It covers packing with a single equals sign reading 0 but two reading 10.5, and the mark label not reversing. On the flags side it covers ST/US/OL and the net flag, the kept sign, the SICS over, under and busy answers, "Z A" as no reading, and an unknown flag word as "-". Every old row stays, with the same name, so a failure still points at the same case.